When a carry across devices is resumed after being cut and then fails again, the cleanup removes the whole target entry. That target may hold files the earlier carry already put there, and that carry may have gone on to remove some of their originals. The cleanup can therefore delete the only remaining copy of a user's files. A failed copy should undo only what it put in place itself. Anything that was already at the target when the resumed carry began should stay, so that no file is lost.

Today copyAcross keeps a single flag, made. It starts as !fresh, so for a resumed carry it is already true before anything is copied. CrossCopy::entry sets it again once a file, link or folder lands at the top level. If a CopyFailed is caught, the code drops the half-written copying file and, whenever made is true, calls removeEntry(target). For a fresh carry this is right: everything at the target came from this run. For a resumed carry it is wrong. A cut carry may have finished copying and then begun removing originals before it stopped. If removeEntry(target) wipes that folder, files whose originals are gone disappear from both sides.

The fix is to record exactly what this run puts in place and remove only that. The original is still readable for every such entry, because entry lstats and reads it. So removing those copies loses nothing. I will turn made into a list of paths, a std::vector<std::string>, and have file and link append `to` once they have renamed or symlinked it. In file, an entry skipped by isCarried is not recorded, which is correct because it was already there. A resumed link is unlinked and made again, and I record it too. Its source is still present, so it can be made again later.

Folders need care. If mkdir succeeds, the folder is new and everything inside belongs to this run. I record just the folder and pass nullptr down, so its children are not listed one by one; removeEntry on the folder covers them. If mkdir fails with EEXIST on a resumed carry, the folder existed before. I pass the same list down so that new children inside it are recorded individually, while the folder and whatever the cut carry left in it stay untouched. That is why I keep a madeInside pointer next to made rather than always passing nullptr, which the current recursion does.

In copyAcross I will remove the recorded paths in reverse order, so later entries go before earlier ones. dropCopying still runs first, and the function still returns false. The old !fresh seeding goes away completely: an empty list means nothing to remove. The catch comment and the doc comment on entry both need to say plainly that a resumed entry's earlier contents are kept on purpose. Other callers of entry, file, link or folder, if any exist, need a look for the new signature. Inside this class, passing nullptr still means "don't track".

Some edge cases. A fresh carry that fails at the top-level mkdir records nothing and removes nothing, which is right because nothing was made. A file whose rename fails is never recorded, and the copying file is dropped separately. A carry resumed on a bare file that was not yet carried gets its finished copy removed again on failure. That is fine because its original was just read. One thing I won't try to handle is partial removal of recorded paths when removeEntry itself fails; I keep the current behaviour of ignoring its result there.

Tests should set up a resumed carry whose target folder already holds a file whose original is gone. They should then force a failure partway through and check that the pre-existing file survives while newly copied siblings and newly made subfolders are removed. A fresh carry that fails should still leave no target behind.